Every file plays from its start when it is opened again. That makes it tedious to come back to a long film or recording. The player should start long files a little before the place they were left. It should show that it resumed, let the user jump back to the beginning from the context menu, and let the user turn resuming off, which forgets the kept places.

Right now MediaOpening::LoadMedia always calls ports_.transport.PlayFrom(0) when the media has a duration, and it sets InfoText to PlayingTitle. The opener has no way to ask where a file should start. The context menu has no entries for resuming. Deciding the start second needs the kept places from player/playback/resume.h, so I am putting that behind a small port, ResumeStart::StartOf(path, duration), next to MediaOpener in this header. The opener just asks for the start second, and StartOf also sets MediaState::Resumed so the title can show "Resumed at". I am keeping the menu side separate in ResumeMenu (StartFromBeginning, SetResumeOn), because only the context menu drives those. That keeps each consumer's port narrow and matches how SubtitleChoice is wired in.

For edge cases: StartOf runs even when Duration is 0, but PlayFrom is still skipped then. The "Start from the beginning" item should only appear while Resumed and MediaActive are both true. The fake ports need resumeAt and the menu actions. Tests should pin down the start second passed to PlayFrom, the 941/942 toggle, and command 940.